The "was this observer or target registered with an owner?" check is written out twice. In the property's observer registration it is a hard-to-read inverted ternary, and controls repeat it. Both must keep telling "no owner" apart from "owner already gone".

When an observer is added, the code decides `owned` by comparing the weak pointer to an empty one with `owner_before` in both directions. It yields false when neither orders before the other, and true otherwise. That is correct, but the double negation hides what it means. `Control::addTarget` writes the same test directly. I'll put one inline helper in this header, in `platform::ui`. `Control.cpp` will call it, so it needs to include this header. I can't use `expired()` or `lock()`: both treat an empty pointer and a dead owner the same. That would get unowned handlers removed as if their owner were gone, or keep owned ones alive too long.

The result must stay exactly the same. A weak pointer made from an empty shared_ptr shares no control block, so it still counts as "no owner". Tests should pin down three cases. An owned observer stops firing once its owner is destroyed. An unowned one keeps firing. A control target behaves the same way.